Key scripts can only press keys when the circuit comes to rest (or is halted). That has two problems. A clocked circuit never settles, so its scripted presses never come. And there is no way to make a press happen at a chosen simulated time. I want timed steps in the script: {@T} holds until tick T, and {+N} holds until N ticks after the previous step. The press after a timed step should happen at exactly that tick, whether or not the circuit has settled. Scripts whose ticks go backwards should be refused with a clear message. This matters because it makes windowed runs of clocked designs reproducible and testable.

Today nextScriptedKey hands out the next entry only when mayDeliver() holds, meaning phaseFour->settled() or haltFlag. keyScriptFinished also requires that condition. So the script is driven entirely by rest. A free-running clock never rests, so the script stalls forever. Even when the circuit does rest, the tick at which a press lands depends on how long settling took, not on anything the script says.

I'll add two step forms to the parser, recognised by a leading '@' or '+' inside braces. The digits must be decimal and are accumulated with an overflow check against the largest uint64_t, so a huge number is refused rather than wrapping. While parsing I keep an "earliest" tick, the least tick the script can be at. An absolute step below it is refused as going back in time. So {@500}{@100} fails, and so does {@100}{+50}{@120}, because earliest is 150 by then. A relative step only moves earliest forward, using a saturating sum. The parsed entry carries its tick count plus a distinct event type, so that it can't be confused with a press. ScriptedKey and those types probably live in the header and need the new field and values there.

At run time I record when each entry is taken in keyScriptStepReachedAt, so {+N} counts from the previous entry, or from the start. I also record whether the taken entry was a timed one. Timed steps whose tick has passed are taken immediately, in a loop. The press right after a timed step skips the settle test, and every other press still waits for rest, as before. I considered making timed presses wait for rest too, but that would bring the clocked-circuit problem straight back. For keyScriptFinished, a pending timed step counts as finished only when halted, because time stands still then. Otherwise the script ends when all entries are taken and either the circuit may receive input or the last entry followed a timed step.

Comparing the tick only at input polls is not enough, because time jumps from event to event and the wanted tick might never be visited. So I expose keyScriptWakeTime and have PhaseFour keep a scriptWakeTime. It is read at startRun and again after input is served. Before applying the next batch, if the wake tick comes before the next event, or there are no events, wakeForScript moves time to that tick without applying anything and forces an input poll. A wake tick beyond a nonzero stopTime is never visited. If events remain, the run goes on to them as it would without the step. If none remain, time goes just past the stop time and the run ends. The exact re-reading of scriptWakeTime in pollInput still needs a look.

Edge cases: a script that ends on a timed step, steps at tick 0, {+N} immediately after another timed step (it counts from when that step was taken, not from its nominal tick), and saturation at the last tick, where the wake time stays pinned and never wraps.

Tests should cover each parse error message: non-decimal digits, an overflowing number, and both backwards examples. They should also check that a press after {@T} lands at exactly tick T in a quiet circuit with no event there. They should check that a clocked, never-settling circuit still receives timed presses, that {+N} measures from the previous entry, and that halting with a step still pending lets the script count as finished. Finally, a step beyond the stop time should leave the run ending as it otherwise would.